The small file helpers used by one Win32 test file live privately inside it. These helpers read a whole file, write exact bytes, build UTF-16LE text without a mark, and check whether a path exists. Other tests that need the same operations on the engine's files would have to copy them. Make them available to every Win32 test from the shared test support, with the same behaviour as now.

Right now readBytes, writeBytes, utf16le and exists sit in an anonymous namespace in one test file, next to kMutexName and startPeer. readBytes reads in 4096-byte chunks and returns "" when the file cannot be opened. writeBytes asserts that the handle is non-null with ASSERT_NE, so a failure fails the running test. utf16le emits the low byte then the high byte, with no BOM. exists tests GetFileAttributesW against INVALID_FILE_ATTRIBUTES. Because they are private, any other test needing them would copy them. I am moving them into namespace sctest in the shared loader source next to freshTempFolder, and declaring them in its header with short comments. The bodies stay unchanged.

writeBytes uses ASSERT_NE, so the shared source now needs gtest/gtest.h. That macro works only in a function returning void, which this one does. ASSERT_NE also returns only from writeBytes, not from the caller, so callers behave as before. The original file keeps its call sites by pulling the names in with using-declarations. Nothing here needs a new test. The existing tests that call these helpers should keep passing unchanged, and any other file that declares functions with these names inside sctest probably needs a look for clashes.